The vault cannot remember which SSH host keys the user has accepted, so a server's key cannot be checked against an earlier trusted one on later connections. The vault should persist trusted host keys per host and port, so that a changed key can be noticed.

Today VaultService exposes records such as snips and SSH keys, but it has nothing for known hosts. The connection code therefore has no place to keep an accepted host key. The simplest home is a top-level "knownHosts" object in the vault document, keyed by a normalised "hostname:port" string. I lower-case the hostname so that case differences do not make separate entries. I keep this as a plain keyed map rather than a new RecordKind, because host keys are looked up by endpoint, not by a generated id. That also means newRecordId and the tombstone machinery stay out of it. Each entry holds the algorithm, the key, the fingerprint and an addedAt time.

For lookups, getKnownHost returns nullopt in four cases: the vault is locked, the document is not an object, "knownHosts" is missing or malformed, or the entry is missing or not an object. addKnownHost calls requireUnlocked, creates the object if it is missing, overwrites any existing entry under the same id, and then saves. I expect older vaults to gain the field only on the first add. The SSH connect path still needs a look to wire this in. Tests should pin down the lower-casing in the id, a round trip through add and get, the nullopt result when locked, and that a second add replaces the first entry.